Four screens exist in the project but none of them can be opened from the main menu, because the screen registry has no entries for them: the inventory movement list and master, the inventory expiry report, and the stock quantity view. Users need these screens to be reachable, so each of the actions acJxcList, acJxcMaster, acKcdqb and acKcl should open its form as a child window.

The screen registry builds a static table in screenTable() that maps action names to factories. Most entries use the ChildScreen<T>("acName") helper. One entry has a custom lambda that chooses between TfrmMSSQLWH and TfrmMDBWH depending on the backend. The forms TfrmJxcList, TfrmJxcMaster, TfrmKcdqb and TfrmKcl have no rows in this table. So when the menu dispatches acJxcList, acJxcMaster, acKcdqb or acKcl, the lookup probably finds nothing and the screen never opens.

These four forms don't need backend-specific variants, so the plain ChildScreen template is enough and a custom lambda isn't needed. I'll add their headers next to the other form includes and append four rows to the table. I still need to check that each form has a (parent) constructor that ChildScreen can call. I also need to confirm that the action names match the ones in the main form's action list exactly, because a typo would fail silently. A test should look up each of the four names in screenTable() and assert that a factory is found and that it produces the right form type.